The benchmarks report timings even when the work they measure goes wrong. A prepared list without the expected 4,000 sheets, or a PDF export that fails, still produces a normal-looking result. Such runs should be clearly marked as failed, so bad numbers are never trusted.

Right now PrepareAndFirstSheet records the page count as a "sheets" counter but never checks it. WritePdf calls report::writePdf in a loop and ignores whatever it returns. From the loop it looks like writePdf returns a QString that is empty on success and holds a message on failure, though I still need to confirm that in its declaration. As things stand, a broken layout or a failed write just shows up as a fast timing. Google Benchmark's SkipWithError is the natural fix: it marks the run as errored and carries a reason into the output, so it can't be mistaken for a real result.

In PrepareAndFirstSheet I compare pageCount() against 4000 and skip with a message saying the list does not have 4,000 sheets. I keep the counter, so the actual count still gets reported. In WritePdf I capture the returned string, and if it is non-empty I pass it through toStdString().c_str() as the skip reason. Asserting or aborting would kill the whole suite. Skipping lets the other benchmarks keep running.